The file commands (copy, move, compress, undo) keep their selections, destination folder and archive name as plain text strings in the session. A file name that is not valid text, or that holds tabs, quotes, commas, percent signs or line breaks, can lose its exact bytes on the way through. The session should carry these values as paths that keep the exact on-disk bytes from selection to the final operation. The command tests must set up and check the session through those path values, so they still prove that odd names and very deep paths are handled byte for byte.

Today the tests fill the session directly with strings. `sel_marks` gets `from_native(...)` results appended, `dest_dir` and `archive_name` are assigned QStrings, and `path_exists` is called with a decoded QString. On the command side, `compress_command` turns each entry back into bytes with `native_path::to_native(quote_if_needed(entry))` and shows it with `native_path::readable`. Every entry therefore makes a round trip through QString. That round trip is where exact bytes can slip, and it is also why the checks for line breaks look at characters rather than bytes.

The session fields now become `Path` values. `list_line` and `list_cannot_carry` work on `entry.bytes()`, `compressed_row` uses `readable()`, and `lha_update` takes a `Path` for the list file. This test file no longer compiles against that, so it has to build `Path` values wherever it touches the session. I want the smallest faithful translation. Where the test already produces a QString from native bytes, I wrap it as `Path(from_native(...))`. For whole lists I use a `paths({...})` conversion. The empty-entry cleanup in the tree setup becomes `removeAll(Path())`, so a name that fails to convert is still dropped rather than passed on as an empty path.

For the `path_exists` checks on the deep folder I take `Path::from_bytes(deep.path())` instead of going through `from_native`. Those assertions are about the raw bytes on disk. Building the path straight from bytes keeps a decoding step out of what the test claims to verify. I keep `from_native` where the value is an ordinary selection, because those spots mirror how the real selection is built. Changing them would test something other than what the command sees.

The compress test drops names holding a line break before running, because the command refuses them. That filter has to move from `QString::contains('\n')` to `m.bytes().contains('\n')`. This matches how `list_cannot_carry` now decides on bytes. If the test kept a character check while the command checks bytes, the two could disagree on a name whose text form differs from its bytes. The expected list bytes in that test must stay the exact bytes of each path. The quoting rule now lives in `list_line` itself: wrap in quotes when the bytes contain a comma or a space, and end with CR LF. The `ODD` names (tab, double quote, "a,b c", "100%41") exercise exactly that rule. A tab or a quote alone does not trigger quoting there; only the comma or space does.

The other fixtures change alongside this. The compress fixture wraps `folder`, `name`, `sel_dir` and `sel_file` in `Path`. The command harness builds its marks and destination the same way. The undo restorer lambdas now take `const Path&`. The history text check builds its expectation from `sel_path().text()` instead of concatenating `sel_dir` and `sel_file`. The remaining assertions there that compare `undo_src` and `undo_dst` against string lists probably need the same treatment, and I still need to look at those.

What the tests must keep pinning down is unchanged in substance. A copy and then a move of a file deep in a long path must report success, put the same bytes at the destination, and leave the source as expected. A copy into the deep folder must be undone by removing only the new file. The decoy file beside the selection must stay untouched. The compress list must carry every selected path with its exact bytes and the right quoting, and it must refuse line breaks, which is now judged on bytes.